A conversion job encodes one item after another. Ripped tracks wait for each one to finish encoding, and file conversions run strictly in sequence, even on machines that could run several encoders at once. Users want a setting in the options dialog, from 1 to 16, that says how many encoding steps may run at the same time. The dialog should show the stored value, keep it within range, drop the edit on Cancel and store it on OK. It must persist with the other options, appear in the page's tab order, and have its texts translated.

Today the options dialog's first page holds the output folder, keep-WAV, output format, normalize, and the rip-time pair of cbRipTime and eRipTime. It has no control for how many encoders a job may use. The job side now reads AppOptions.CommonOptions.Encoders, clamps it to 1..kMaxEncoders and runs steps in parallel when the value is above 1, unless it is a rip kept as WAV. So the dialog has to expose that value, and the tests for the dialog have to cover it.

For the control I pick a QSpinBox named seEncoders, not a line edit like eRipTime. A spin box enforces the minimum of 1 and the maximum of kMaxEncoders by itself, so btOkClick needs no parsing or validation step. LoadControls sets it from common.Encoders, and btOkClick writes u.seEncoders->value() back into common.Encoders. I place it right after eRipTime so the tab order stays natural down the page.

The new test should check several things. A stored value of 5 shows as 5. The spin box reports minimum 1 and maximum kMaxEncoders. Setting 0 clamps to 1, and setting 99 clamps to kMaxEncoders. Changing the value and pressing btCancel leaves the option at 5, while changing it and pressing Ok stores 3. After SaveOptions, I overwrite the value in memory with 9 and call LoadOptions to confirm that 3 comes back from storage. Reopening the dialog should then show 3. That covers the full round trip, and it also shows that persistence is handled in the options storage. I still need to check that the load/save code actually reads and writes the key and supplies a default.

Two existing tests break and need updating. The language test counts the dialog's texts. Its first-page group goes from 20 to 22, presumably one label plus one tooltip or hint for the new control. I need to confirm the English language file gains both keys, since the test compares each text with the file. The tab-order test lists every widget in order, so seEncoders goes between eRipTime and ckbSelectVBR, and the .ui tab stops must put it there.

There is a side effect to handle. Tests that drive real jobs would now run in parallel if the default were above 1, and their expectations assume one step after another. The rip, WMA and main-window fixtures therefore pin Encoders to 1 in their setup. That keeps their behaviour deterministic, and the parallel path gets its own tests.

One edge case is a stored value outside 1..16, for example a hand-edited file. The spin box clamps it when it is shown, and the job clamps it again on its own side. Whether LoadOptions should clamp as well is worth a look, but nothing in the dialog depends on it.